Today the only safety net for the show database is a single ".backup" copy, written just before a schema upgrade and replaced on each upgrade. Users want the database captured as dated snapshots, both on every open and before an upgrade, so they can recover earlier states after a bad edit or migration.

Right now checkAndUpgrade copies the database file to a sibling named with a ".backup" suffix just before it closes the database and migrates. That copy is overwritten every time, and it is never made on an ordinary open. So a user who damages their shows in a normal session, or who hits two upgrades in a row, has nothing older to go back to. The new archive module's dbsnapshots::take gives a rotating history instead. I call it in two places: in checkAndUpgrade next to the existing copy, which I keep for now since other code or users may expect it, and in doDbOpen once checkAndUpgradeDbSchema succeeds, so every open leaves a snapshot of the state that is about to be opened.

On the doDbOpen side, the snapshot comes after the upgrade check. If the upgrade is refused or fails, doDbOpen returns early and no snapshot is taken. When an upgrade does run, that open will probably capture the file twice, once before and once after the migration. That is acceptable, but the rotation count should allow for it, which I still need to check in take. take probably has to cope with a path that doesn't exist yet, as on the first run, and it must not throw or block the open. Tests should pin down that a snapshot appears after an open, that one is written before an upgrade, and that old snapshots are pruned.